The header comment for BuildSaveImage says a save is refused when a map's mode bits or folder text cannot be stored. Saving is no longer meant to refuse for those reasons, so the comment should list only the refusals that still apply.

Today the comment before BuildSaveImage lists these refusal causes: the entry count (kCountOutOfRange), a name (NameBytesForSave), mode bits or folder text of the map at a display position, and a header whose trailing bytes would read back as a phantom map (kPhantomRecord). Saving is meant to stop refusing over mode bits and folder text. That is probably handled in other files, so I still need to confirm that the implementation and the TableError cases match. If they do, the comment's promise is wrong, and callers who read it would expect errors that never come.

I will drop only the mode-bits and folder-text wording and leave the other three causes and the record-layout description untouched. The declaration itself stays the same. Tests for the save path should check that a document whose map has out-of-range mode bits or folder text now saves instead of failing. They should also check that the count, name and phantom-record refusals still fire.